Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, many statements and assertions run past the column limit, and small helpers are squeezed onto one line. Running the formatter over the tree therefore produces noise, and real changes are hard to spot in review. I want the affected files brought in line with the project's formatting style so the formatter leaves them untouched. Nothing about behaviour, test expectations or output may change.

In the ini file tests, the includes list QFile before QDir, which breaks the sorted order the other headers follow. Several assertions are written as one long line. These include the code-page 932 round-trip check, the refusal of a value the code page cannot hold (which expects WriteError::BadValue), and the UTF-8 preservation check, and they overrun the width the rest of the code keeps to. The other files drifted the same way. The benchmark helpers such as dbFile and pristineFull are one-liners, trailing comments are padded with extra spaces, the IniFile::write calls are over-long, and one test's includes have department_name.h placed before db_connection.h.

I am applying the project's formatting rules mechanically across all of these files instead of hand-tuning each line. That keeps every file consistent with what the formatter would produce, so later runs are no-ops. Hand-wrapping would just drift again. Long calls break at argument boundaries, with the continuation aligned under the opening parenthesis. One-line function bodies expand into braced blocks. The sorted-includes rule reorders QDir ahead of QFile here and department_name.h after db_fixture.h in the database test.

The edge case I care about is string literals. The expected bytes, such as the Shift-JIS sequence for the NAME value and the UTF-8 comment bytes, must stay in one literal each. Cutting or joining literals next to hex escapes could quietly change which bytes the test compares. So lines break between arguments or at operators, never inside a string. Nothing semantic should differ. The existing tests are the check: they should build and pass exactly as before with identical expectations, and a formatter dry run over these files should report no further changes.